Every time a flow channel prepares a record for a reader, it builds a brand-new flow enumerator. Readers of the same channel therefore cannot share the flow they compute, and each one redoes the whole calculation from the raw samples. Readers of the channel should share that work. They must still pick up changed settings straight away, including settings that are replaced without being applied.

Right now `SpFlow::PrepareRecord` copies the settings, rebuilds the parameter string and calls `mSite->CreateEnum(L"SpFlowEnum", …)` on every call, then detaches the result into `*enumerator`. The enumerator can now share recently computed flow among its clones through a shared holder that is renewed whenever `SetParameters` gets new text. That only helps if the readers are clones of one enumerator. So the calc keeps the enumerator it handed out last in `mEnumerator`, along with its parameter text in `mEnumeratorParameters`. It hands out that same enumerator with `CopyTo` while the text is unchanged; how the host then clones it still needs a look.

I key the reuse on the parameter text and do not just drop the cached enumerator in `ApplySettings`. The reason is that `PrepareRecord` itself rebuilds `mSettings` from the given settings, and settings swapped in through `ReplaceSettings` never reach `ApplySettings`. A cache cleared only there would keep serving flow at the old scale. `ApplySettings` still calls `Reset()` on the cache as an extra guard. If `CreateEnum` fails or returns null, I return early and leave the cache untouched. Because `hr` used to be declared with the create call, I now declare it separately as `S_OK` for the `SendUnits` and `SendLimits` calls. A test should change `scale` from 2 to 3 with `ReplaceSettings` alone and expect the flow to come out 1.5 times larger after a read.